Today the choice of rounding function by name, and the refusal to round when that function was never handed over, are written out separately in two places. Expression evaluation uses a local helper. Display formatting has its own check and its own error text. The two can drift apart. There should be one shared rule, so that an amount is never shown unrounded without a sign and the error message stays the same everywhere.

Right now the expression evaluator's Call uses a file-local Rounded helper. It reads RoundingFunctions() and picks RoundNormalD with digits, RoundUp or RoundDown by comparing the name. If the wanted pointer is empty it throws rtl::EInvalidOperation with "Funzione di arrotondamento non disponibile: " plus the name. ApplyDisplayFormat builds the same message again, this time only for RoundNormalD, with a hand-typed "ROUNDNORMAL" suffix. Both places depend on the raw struct accessor, so each caller has to remember the "throw, never fall back" rule on its own.

I am moving the lookup into the rounding header as ApplyRounding(name, x, digits = 0). The header gets its own doc comment stating the failure behaviour, and I am dropping RoundingFunctions() from the header, so any other callers of RoundingFunctions() will need a look. Call then forwards n.name straight through, with no c_str() and no local helper. ApplyDisplayFormat becomes a single conditional call, and it no longer needs the Exceptions include. ROUNDUP and ROUNDDOWN still ignore digits. Tests should check that each name reaches the right function, that a missing function throws the exact message in both the expression path and the display path, and that an unknown name throws too.